The hidden-face and covered-face tests fail at the start on a freshly loaded machine with the bare message "the face never started to animate". The first window has to wait on the window manager and on loading the art, and the current wait is too short for that. The tests should allow enough time, and when they still fail they should say why.

FaceOnScreen makes the editor visible and then sets started from runUntil(animating()) with the default limit. On a machine that has just loaded, the first window waits for the window manager to map it and for the art to load. That can take longer than the default, so both FaceHidden and FaceCovered assert on started and fail before they test anything. I'll pass runUntil an explicit 30000 ms for this first wait only. Raising runUntil's default would also slow every later wait that is meant to fail quickly, such as the polling-while-hidden checks, so I'm leaving the default alone.

A longer wait alone could hide a real fault, so the failure needs to carry its cause. When started is false, I'll store a why string on the fixture. It records whether WindowVisibility::askWindowSystem(*editor) reports the window as shown and gives editor->animationInterval() in milliseconds. Both ASSERT_TRUE messages then append face.why. That separates a window the window system never mapped from a face that is mapped but not ticking, or ticking far too slowly. The string is built only on failure, so a passing run does no extra work. The comment above setVisible records why the long limit is there. No new test is needed. The existing tests must still pass, and a failure must now name what the window system says.